The toggle handlers for the parameter window and the control panel in ConsoleWindows each repeat the same logic: create and show the window on first request, flip its visibility afterwards. Keeping the two copies identical by hand is error-prone. I want one shared behaviour so future windows toggle consistently.

Right now toggleParamWindow and toggleControlPanel are near-identical. If the member pointer is null, each calls its Ensure function (EnsureParamWindow or EnsureControlPanel), shows the window, and returns. Otherwise it calls setVisible with the inverse of isVisible. The only differences are which pointer is used and which Ensure member is called. The class already has a ToggleSecondary template for secondary windows, but it takes a name and a CQLXDlg::PlaceRule, so it has different creation needs. I'd rather not bend it to fit these two.

I'll add a member template, ShowOrToggle, that takes the window pointer by reference plus a pointer to the Ensure member function. After calling the Ensure function it must read the pointer again, since Ensure is what fills it in. That is why the pointer is passed by reference. The declaration goes in the header next to ToggleSecondary. A test should check that the first call creates the window and shows it, and that later calls alternate it between hidden and visible.